The page flip event loop hides interrupted waits. When a signal breaks into its `select`, the loop quietly starts over, so nothing in the output shows that the wait was cut short. The stop message for a real error is also printed after another message has already been written, so the error it names may not be the one `select` hit. An interrupted wait should be reported like a time-out and then waited out again until a key is pressed. The stop message should name the actual `select` error. Tests should cover the interrupted case.

Today `flip_event_loop` checks `ret < 0 && errno == EINTR` right after `select` and loops back without printing anything. Time-outs go on to print "select timed out or error (ret %d)" and also loop back. Any other failure prints that same line and then "page flip test stopped" with `strerror(errno)`. That read of `errno` comes after an `fprintf`, which can change it. I will copy `errno` into a local right after `select` and use that copy for both the EINTR check and the message. I will also drop the early silent `continue`. Then every non-positive return prints the same line, and only a time-out (`ret == 0`) or EINTR goes around again. This handles the interrupted case and the clobbered error in one branch, instead of keeping a separate EINTR check that would also need to be made to log.

For the test, I will extend the existing FlipLoop case, which already covers the bad-descriptor stop. I install a no-op SIGUSR1 handler without SA_RESTART. A helper thread sends the loop thread signals every few milliseconds and then writes a newline to the input pipe so the loop returns. I can't control how many signals land inside `select` and how many land between calls. So the test checks only that stderr is not empty and is made up entirely of repeats of the "select timed out or error (ret -1)" line, with no stop message. The test restores the saved signal action afterwards.